Under output flow control (XON/XOFF or RTS/CTS), a port hands its characters to the far end one at a time, which is slow on large output. Output should go out in whole runs. A looped-back port must still stop right after the character that stops it, and the rest must stay queued.

Today `transmit_at_once` sets `one_by_one` when `out_xon` or `out_rtscts` is on. It then pops a single character, lowers `out_chars_` and calls `deliver` once per character. The reason is that a loopback, whether `local_loopback` through `take_in` or a plug that calls `receive` back, can stop the port in the middle of a run. For ordinary far ends that caution is pure per-call overhead. I want to gather the whole run up to the next `kBreakMark` and pass it to `deliver` with a flowed flag. `deliver` then returns how many characters were taken, and only those are popped and subtracted from `out_chars_`. This works because nothing else touches `out_` during the call. Popping everything first and pushing the leftovers back would be messier.

A new `take_back` feeds characters in and stops after the one that makes `stopped()` true. `deliver` uses it for `local_loopback`. The plug side gets `receive_own` through the external host call. `bytes_out` should count only what was taken. `transmit_paced` passes false. The header needs the new `deliver` signature, `take_back` and the `receive_own` override. A test should echo an XOFF through a loopback in the middle of a run. It should check that the characters after it stay buffered, that `out_chars_` and `bytes_out` are correct, and that break marks still split runs.